Rounding canvas coordinates costs more than it should: every point a canvas maps goes through an out-of-line rounding call that also calls floor. I want that rounding cheaper, with results unchanged: halves go upward, out-of-range values saturate, and NaN still gives INT_MIN.

Today `rnd` is declared in the header and defined in the source file. It takes `std::floor(value + 0.5)`, returns INT_MIN unless the result is greater than INT_MIN (NaN included), saturates at INT_MAX, and otherwise casts. That costs a call plus a floor for every mapped point. I move the body into the header as an inline function and drop floor. I compare the shifted value before flooring: below INT_MIN + 1, or NaN, it gives INT_MIN, and at or above INT_MAX it gives INT_MAX. That matches the old bounds, because floor of anything in between lies strictly inside the int range. Then I truncate toward zero and subtract one when the truncation lands above a negative fraction. The header needs climits, and the out-of-line definition has to go. The source file may then no longer need cmath; that still needs a look.

A test should pin halves upward, including 2.5, -2.5 and -0.5, and exact negative integers, which must not be decremented. It should also cover values just around INT_MIN + 1 and INT_MAX, both infinities, NaN, and callers such as `baseSize` staying the same.